The board can't be played comfortably from the keyboard. Tab is the only way to move between cells, and screen readers give no useful description of a cell or of whose turn it is. Arrow keys should move around the board and back to it from the turn indicators. Cells and indicators should announce their position, their state and the side to move.

The cell buttons are plain QPushButton subclasses that only override paintEvent. QPushButton's own key handling does not give me grid-style movement with the arrows. Nothing reports which cell last had the focus, so there is no way to get back to it. In the header I declare two signals on CellButton, one for an arrow key and one for gaining focus, and overrides of keyPressEvent and focusInEvent. I also declare a free isArrowKey helper. IndicatorButton needs the same key check, so sharing it avoids duplicating the four-key comparison.

I intercept only unmodified arrow keys. Modified arrows and every other key still go to QPushButton::keyPressEvent, so space-to-press keeps working. The form wires the signals to moveBoardFocus and lastFocusedCell_, and the indicators' arrows to returnFocusToBoard. Those helpers probably still need writing and should handle board edges and cells that are hidden or disabled. Tests should check that an unmodified arrow emits the signal and is accepted, that a modified arrow falls through, and that gaining focus emits focusTaken.